Movies whose option 0x0004 asks for their first frame to appear in the card currently show nothing until they play. The card picture should show that frame in the movie's rectangle, with objects kept above it unless the movie plays on top.

At present the only place that turns a MovieFrame into pixels is PlayerWindow::ShowMovieFrame. It converts the RGBA frame into a 32-bit bitmap, clips to either the whole shown bitmap or the card area, and blits it. The card drawing code has no way to ask the player for a movie's first frame, so cards with first-frame movies come out blank. I mean to move the conversion and clipped blit into a free DrawMovieFrame in this header, so the window's live frames and the card's first frames share one path and do not drift apart. PlayerMedia also implements a FirstFramePainter interface: it reads the card's action record, checks the movie flag and kMovieFirstFrame, resolves the path through the window, and asks MovieManager::FirstFrameOf for the frame.

kMovieOnTop picks the whole bitmap as the clip. Otherwise the card area is used, so objects stay above the frame. The painter gets wired in through CardViewSetup::first_frames.

The edge cases are movies that will not open, have no pictures, or are Indeo AVIs with no room below the toolbar. FirstFrameOf returns false for these, and nothing is drawn. Tests should pin down the rects and sizes, time 0, and that a repeated request does not open the movie again.